Raw, AU and AIFF sources with more than two channels are read as just their first two, so every other channel is silently dropped. The sources should deliver all of the file's channels. Where stereo output is wanted, the openers should mix the extra channels down rather than discarding them.

Right now LRawFileDataSoundSourceBase tells LSoundSourceBase it has at most two channels, and it keeps a separate fileChannels_ member. In Read, when the file has a different channel count, it converts two samples per frame and strides by bytesPerFrame_, so any channel past the second is lost. The PCM base used by the WAVE reader does the same thing inside its Convert overrides. I'd rather keep the base reader simple and pass every channel through. The clamp on the reported channel count goes up to 255, fileChannels_ goes away, and Read makes a single Convert call over got × channels samples. The header comment then says the AU and AIFF openers do the mixing.

The mixing itself belongs in the openers, which probably wrap the source in a mix-down stage. I'm pulling AIFF header parsing into a layout reader so the opener can decide to do that. The AIFF layout check already rejects more than 255 channels, and it now also rejects a zero rate, so the cast to uint8_t is safe there. For bytesPerFrame_, a channel count of zero is still treated as one. The AU opener and any other callers of the base class still need a look for channel limits. Tests should read a 4-channel raw file through the base class and get all four channels in order, with silence before frame 0 and past the data. They should also confirm that mono and stereo output is unchanged.